When removing a container that is no longer configured fails, the agent forgets it. Containers of ours that the runtime still holds, but that have neither configuration nor status, are never cleaned up. The agent should keep such leftovers, keep retrying their removal periodically, and rediscover unrecorded ones when it comes up, so nothing lingers in the runtime.

Today ContainerDirSm brings itself up in handleEnabled. It queues the configured names, then queues the status entries that have no config, and relies on the queue already being empty. It only knows about containers named in the config dir or recorded in the status dir. When a container is deconfigured and its removal fails, nothing retries it. A container the runtime holds but that was never recorded, for example one left in a data root that was not in use, is invisible. I'm adding a TimerTask, leftoverTask_, with a 30-second kLeftoverRetry and a handleLeftovers that retries failed removals. I'm also adding recordUnknownContainers, called during bring-up. It lists the runtime's own containers and marks any that are unrecorded or not running as containerRunning_ with empty params, so the normal machinery removes and reruns them.

I reuse status entries rather than build a separate cleanup path because the existing left-over loop already handles status-without-config. There are several edge cases. A listing failure schedules the retry. An existing ContainerSm gets handleFound instead of a rewritten status. A stop still draining its queue means the assertion has to become pendingContainerDelAll. The destructor must stop the timer. Tests should cover unrecorded containers being removed, a deconfigured container whose removal fails and is retried later, and a listing failure.